The PDF export tests only ever feed the exporter bitmaps stored the usual way, bottom row first. A BMP may also be stored top row first, which is marked by a negative height in the header, and nothing checks that such a picture comes out the right way up in the exported PDF. The pixel check that runs for the odd-width picture should also run for a top-down copy of the same image. It must show the same pixels in the same places, so that a flipped or garbled picture on paper gets caught.

The test helper `Bmp24` builds a 24-bit BMP in memory from pixels given top row first. It writes the height into the header at offset 22 as a positive number. It places each row at `height - 1 - row` times the padded stride past the 54-byte header, so the stored file is always bottom-up. The fixture writes `tiny.bmp` (3 by 2, so each row is padded) and `cell.bmp` with it. `OddWidthImageShowsItsPixels` then exports a page with `tiny.bmp` under three placements and checks the pixels that land in the PDF. So the exporter's bitmap reading is only ever tested on bottom-up files.

A top-down BMP has a negative height in the header and stores its first row at the start of the pixel data. If the exporter, or whatever decodes the bitmap for it, takes the height as unsigned or ignores its sign, the picture comes out flipped or the size is wrong. The existing test cannot catch that. What I need is a second fixture file holding the same pixels stored top-down. Then the same assertions can be run against it.

I'll give `Bmp24` an optional `topDown` parameter that defaults to false, so the existing calls stay unchanged. When it is set, the header height is `-height`, cast to `std::uint32_t` before `put` so its four little-endian bytes come out as two's complement. The row offset becomes `row` instead of `height - 1 - row`. The buffer size still uses the positive `height`. I'd rather do this than write a separate helper, because the header layout and padding logic are identical and only the sign and row order differ. In `SetUp` I'll write `topdown.bmp` from `kPixels` alongside `tiny.bmp`.

For the test I'll turn the list of placement strings into a small table of placement and file pairs. The three existing placements keep `tiny.bmp`, and one case uses the top-left placement with `topdown.bmp`. One placement is enough for the new file, since alignment handling is separate from how rows are read and is already covered. The trace message joins placement and file so a failure says which case broke. The page XML is built with the file name put in place of the fixed `tiny.bmp`. The rest of the loop body, which reads `picture.x` and `picture.y` and checks the pixels, stays as it is.

The test pins down that a top-down BMP's pixels appear in the PDF in the same order and at the same place as the bottom-up version. The file width of 3 keeps row padding in play for the new case too, so both the sign handling and stripping the padding are exercised together. If the exporter's bitmap loading doesn't handle negative heights yet, this test will show it. That code still needs a look, and fixing it probably belongs alongside this change.